Every log call in the analytics entry points hard-codes three things inline: a numeric level, a numeric code such as 25042 or 23170, and the message text. The same code and text are sometimes written out twice, and tests check against bare numbers. This makes codes easy to mistype, lets a code's text or level drift between call sites, and hides what a code means wherever it is tested. Each log code should be defined once, with its level and text together, and referred to by name from both call sites and tests. What gets logged should not change.

Right now every call to monitor().logWithLevel in the analytics entry points passes a level, a numeric code and a string literal, followed by optional context values. In setConsent, for example, there are three calls with codes 25042, 25041 and 25043 at level 3. setUserID uses 0 and 25004, and maxUserPropertiesForOrigin spells out 25009, 25010 and 25011 at level 2, each with a long, slightly different sentence. In the measurement side, "Cannot start Measurement. App ID is empty." with code 23170 appears in both initializeSharedInstanceWithAppID and initWithAppID. The tests check raw integers like 25042, 25041 or 25043 and call messagesWithCode(25044). Nothing links the number at a call site to the number in a test except that someone typed both correctly.

The root problem is that one logical thing, a log code, is scattered across three arguments at each call site. I want one central place that defines each code as a named constant carrying its level, number and text. I'll put these in a new header under analytics/config next to ZIVMonitor, so the engine, the analytics facade and the tests can all include it. Call sites then pass just the constant plus any context arguments. So logWithLevel(3, 25042, "...", value) becomes logWithLevel(kZIVValidConsentValuesGranted, value), and the origin/name trailing arguments in setInternalUserProperty keep working.

Another option would be an enum of bare codes with the text kept at the call sites. That still leaves level and text free to drift, and the duplicated 23170 message would stay duplicated, so I'd rather bundle all three. Some messages are built at runtime, such as the "Analytics v.… started" line, the "Build …" line and the debug-logging hints that depend on prefix and the documentation link. For those the constant needs a way to keep its level and code while taking new text. A withText method returning a copy fits that without adding a parallel overload that takes a raw string. The monitor therefore needs an overload of logWithLevel that accepts this descriptor, either alongside or replacing the three-argument form. I'll check the monitor's variadic context handling so ZIVLogContext, zivContext(...) and plain strings still forward the same way.

Edge cases are mostly about keeping behaviour identical. handleSetEnabled passes value ? ZIVLogContext(*value) : ZIVLogContext(), and that conditional has to survive unchanged. The level on each constant must match what was there: 4 for the setEnabled message, 1 for the reset failures, 7 for the personalized-ads note, 5 for the disabled user-properties query, and so on. The text should match too, because tests compare message strings. messagesWithCode(kZIVAnalyticsNotStarted) still expects "Analytics not started. Dropped calls".

Other files need the same treatment. The measurement initialisation and event-logging sources, including the nil-event message 23219 and the disabled default-parameters message 23211, should move over in the same pass, or the two styles will live side by side. Each affected file gets the new include.

For tests, the expected code vectors should be written with the constant's .code field, for example kZIVValidConsentValuesGranted.code followed by kZIVDiscardingEmptyConsentSettings.code for the invalid-only consent case. messagesWithCode should accept the constant directly, probably through an overload or by reading .code. The existing tables should then pass unchanged in meaning: the consent ordering, the single 25029 older-version code, and the once-per-thousand dropped-calls message count. That shows the move kept numbers, levels and text intact.